The PDF component has grown into one large class. Search, outline and back-navigation, and folder watching with its results panel all hang off it as a long list of forwarding methods, such as open_search, hit_count, search_field, has_outline, show_outline, can_go_back and folder_results_panel. This makes the class hard to read and to change. I want each concern reached through its own part of the component, with the reader's behaviour exactly as it is today. The reader tests should keep checking the same things through that new structure: hits, status texts, outline jumps, key effects and tool tips.

Today pdf_component exposes search state and actions directly: open_search, close_search, find, find_next, find_previous, search_running, search_open, searching_every_document, hit_count, hits, current_hit, search_status and search_field. It also answers for the outline through has_outline, show_outline and outline, for going back through can_go_back, and for folder searching through folder_results_panel. A search object already exists, since the tests call c->search()->rectangles(...), so most of these methods probably just forward to it. The constructor also owns a QFileSystemWatcher and a 300 ms single-shot reload timer. That watching logic has nothing to do with showing a page.

The cause is accretion. Every feature added its own entry points on the widget, and the class now mixes three or four responsibilities. I will split them. Search keeps its existing object and gains the public operations directly: open, close, find, find_next, find_previous, running, is_open, every_document, hit_count, hits, current_hit, status and field. Outline and jump history move behind navigation(). File watching and folder results move into a folder binding built from the pdf thread and the session. It reaches the component through its document_requested and document_read signals, and the latter starts the trim timer. I could keep the old forwarders as thin wrappers so callers need not change. But that leaves the wide surface in place, and the point of the work is to shrink it. So I drop them and update the callers.

Lifetime matters here. The thread's jobs must find their targets gone rather than dangling, so the destructor resets the parts in a set order: keys, search, navigation, then folder, then session. The folder binding shares the shown text with the session, so it has to go before the session. The constructor builds the folder binding right after the session because it takes both the thread and the session by reference. The directory-changed case of the watcher should move over as it is. If a file is replaced under the same name, it is still noticed when the source is not missing and is no longer among the watched files.

Every test that reached into the old methods must change. The reader tests cover hit order across pages, wrapping with find_next, the F3 and Shift+F3 data rows, the partial-search note, starting from the page being read, painting the found word, outline jumps, key effects and tool counts. The place-opening tests, the preparation tests and the folder-search test need the same treatment. The folder test reaches the results panel through folder().results(), where folder() is reached with a dot rather than an arrow, so it reads slightly differently from search() and navigation(). The search_all helper also changes, since most search tests go through it.

No assertion changes meaning. The expected values stay put: two hits for "reglement", on pages 2 and 4; the "1 sur 2" and "Aucun résultat" status texts; five hits for "chapitre"; 16 tools with keys; the outline rows. Only the path to each value changes. If any of these values shifts after the split, the split has changed behaviour, and that is the regression the tests are there to catch.

I still need to check a few things that the tests lean on. The search bar must still be built lazily on first open, because every_tool_shows_its_picture and every_tool_names_its_key open the search before counting buttons. The outline_ready signal must still be emitted by the component itself, because the flat-document check spies on pdf_component::outline_ready. And handle_key must still route Ctrl+F, Ctrl+Shift+F, F3 and the outline key to the right part.